When only part of the editor pane changes, the recompose step draws every changed rectangle, even one that lies wholly inside another changed rectangle. Old and new outlines often share an edge, and a moved frame's lit strip contains its own edge, so the same pixels get composed twice and reported twice as damage. Each area should be composed and reported only once.

In Recompose, the partial path walks every rectangle in `changed`, clips it to `bounds`, skips empty results, then calls `compose` and adds the part to `damage`. Nothing checks for rectangles that another entry already covers. The lists built by AddVisibleChange and its neighbours often hold such pairs: an outline strip that sits inside a larger strip, or two identical rectangles. Those get composed twice and damaged twice for no gain.

I'll add a small helper that says whether `rects[i]` lies fully inside some other entry, and skip those in the loop. The catch is equal rectangles: if each counted as covering the other, both would be skipped and the area would never be drawn. So among equal ones, only an earlier one counts as the cover, and the first copy is kept. Containment is checked on the unclipped rectangles, which is fine, because clipping both to `bounds` keeps the containment. The check is quadratic, but this path runs only when the changes are few and small, so that cost is acceptable. A test should pin down three cases: duplicates are composed exactly once, a nested rectangle is dropped, and partly overlapping rectangles are both still composed.